The station has no way to ask the operator for the serial number of the board about to be tested, whether typed or scanned. ENTER should confirm the text and ESC should skip it. Boards run under a production profile need to be identifiable, and front ends that cannot ask should simply answer nothing.

StationDialogs is the set of dialogs a concrete front end presents: save file, byte count, IP address. WindowThreadUi implements the StationUi questions by marshalling each one onto the window's thread with OnWindowThread and calling the matching Present* method. RunIpAddressDialog works this way, returning the entered text or nothing on ESC. I am adding a serial-number question with the same shape. StationUi gets AskSerialNumber with a default that returns nullopt, so a front end with nobody to ask still works. StationDialogs gets a pure virtual PresentSerialNumber, and WindowThreadUi overrides AskSerialNumber as final and routes it through OnWindowThread, just like the IP dialog. I keep the dialog call on the window thread and don't call it from the worker.

Making PresentSerialNumber pure means every StationDialogs implementation has to provide it. Win32StationUi and QtStationUi return nullopt for now, so until they get real dialogs the worker behaves as if the operator skipped. The new --profile option belongs with this feature, and how the profile sequence uses the serial still needs a look. Tests should check that the answer reaches the caller from the window thread unchanged, and that ESC (nullopt) is passed through as nothing, not as an empty string.